Parameterized test suites each spell out their own lambda to turn a row's name field into the test name, and some suites have no readable names at all. Every suite should name its cases the same way, from one shared helper.

In this compiled-program test file, INSTANTIATE_TEST_SUITE_P names each ProgramRow case with an inline lambda that returns std::string(info.param.name). The same lambda appears in the flash-fault suite. The run tests keep a file-local Named constant that does the same thing. The example-run suite passes no name generator, so its cases probably get only numeric indices. The fix is one small header, tests/support/RowName.h, with a generator templated on a pointer to a member. That lets the examples suite name its cases by ExampleRow::file instead of a name field, which a generic lambda bound to .name cannot do.

Here I include the header and replace the lambda with RowName<&ProgramRow::name>{}. The other suites switch to it too, and Named goes away. Case names come from strings like "RemoveClears" and paths like "na_pc/usuwanie.orv", and the paths contain characters gtest rejects in test names. So the helper probably has to map anything other than letters, digits and underscores to something valid. A test should check that the generated names stay valid and unique.